Drawing calls do coordinate arithmetic in 32-bit integers. When a caller passes very large or extreme coordinates, sizes, viewport origins or rectangles, sums such as x + width, coordinate plus origin, or offsets into the DC's clip overflow. That is undefined behaviour, and the resulting rectangles and pixel positions are wrong. Every drawing and viewport entry point should handle extreme values predictably, as the platform does, by keeping coordinates within a bounded range and never overflowing.

Right now `Offset` adds `LONG` deltas straight onto each edge. `Normalized` takes ints that callers have already summed, as in `PatBlt` computing x + w. The `DrawTarget` constructor sets `dx_` and `dy_` to origin plus viewport without any guard. Any of these can wrap, and once a bad value sits in `dx_` it spreads to every call that adds it again. I could check for overflow at each site and fail the call, but the platform's approach fits better: keep all coordinates within ±2^27 so no sum of a few of them comes near the 32-bit limit. I'll put a `kCoordinateLimit` and a `Clamp(int64_t)` in the header. `Offset` will take 64-bit deltas and clamp each edge. `Normalized` gets replaced by `MakeRect`, which takes 64-bit corners, orders them and clamps them. A `ClampRect` will cover rectangles that come in from callers.

The callers need the same care. `PatBlt` and `BitBlt` should build their sums in 64 bits. `SetViewportOrgEx` and `OffsetViewportOrgEx` should clamp what they store. `SetPixel`, `GetPixel`, `ExtTextOutW` and `DrawTextW` should clamp the positions they compute. `FrameRect` and `DrawTextW` should clamp the incoming rect. Clamping can shrink a far-off rectangle, but it stays ordered and clipped, so it just draws less or nothing. Tests should use INT_MAX and INT_MIN coordinates, viewport origins and widths, and check that nothing wraps, that off-surface calls draw nothing, and that normal coordinates behave exactly as before.